The JPEG inspection helpers have no tests. These helpers read back a file's size and 4:2:0 layout, read its quantisation tables, guess the quality from a table, and map colours to a cube index. Nothing checks that they agree with what the encoder writes, or that they refuse cut-short data. The quality-only `EncodeRGBToBuffer` overload is also awkward. It takes the method and chroma layout before the output pointers, unlike the options overload, and it has no defaults. I want a consistent argument order with sensible defaults, and tests that pin down all of this.

Today the quality overload of `EncodeRGBToBuffer` takes quality, method, chroma_mode, out and size, in that order, and every caller must spell out all of them. The options overload ends with out and size. I am moving out and size to follow quality, and making method (defaulting to 4) and chroma_mode (defaulting to 0) trailing parameters. A one-line header comment will say that this overload uses the quality's standard matrices. The definition and the existing call in EveryMethodNumberDecodes need reordering to match. Any other caller in the project probably needs the same fix, so I still need to search for them. I am also noting in the header that `ColorCubeIndex` takes centred values from -128 to 128 and returns 0..342.

The new test encodes an odd-sized 37×21 image at quality 80 with method 0, for chroma modes 1, 3 and 4. It reads the layout back and expects the same width and height, with is420 true only for mode 1. It then reads the tables: mode 4 should give one table, probably because it carries no chroma, and the other modes should give two. Each table must match `BuildStandardMatrix` for quality 80 byte for byte, which needs memcmp and so `<cstring>`. `GuessQuality` must return exactly 80 from each table, which checks that the guess inverts the standard scaling.

Truncation matters because these readers walk markers in untrusted bytes. Cutting the buffer to 30 bytes must make `ReadJpegLayout` fail. Cutting it to 40 bytes must make `ReadJpegQuantTables` return zero or less, rather than read past the end. For the cube index, I pin the ends and the middle. -128 maps to level 0, 0 to level 3, 127 to level 5, and 128 to level 6. The index is 49·a + 7·b + c, so the 127 case catches any rounding error at the top end.